Each page of the configuration dialog (web service, link, general, printer) begins with the same three steps: create a child widget of the dialog, give it an object name, then build its column layout. Only the last step sits in a shared helper, so the other two are copied into four places. It is easy for one page to drift, for instance by getting a different parent or no object name at all. The setup of a named page together with its column should live in one place, and each page should state only its name.

Today each of PaginaWebService, PaginaEnlace, PaginaGeneral and PaginaImpresora creates a QWidget with the dialog as parent and calls setObjectName with a tab name ("TabWebService", "TabEnlace", "TabGeneral", "TabImpresora"). Each then hands that widget to Columna, which builds a QVBoxLayout with zero margins and spacing 8 and returns only the layout. The page itself and its name are left to the caller, which is why the same two lines appear at the top of all four functions. The helper's comment also describes something it does not fully do, since it speaks of a page but produces only the column.

I plan to widen the helper so it takes the object name and the parent, builds the widget, names it, installs the column on it, and returns both as a std::pair<QWidget*, QVBoxLayout*>. I will rename it Pagina to match what it now makes. Each caller then needs one line with a structured binding, auto [pagina, columna], and keeps using both names unchanged below. I considered keeping Columna and adding a second helper for the widget, or returning only the widget and getting the layout back through layout() with a cast. The first still leaves two calls per page. The second brings back a downcast the caller shouldn't need. The pair states plainly that both pieces exist together.

Nothing should change in behaviour. The parent stays the dialog (this), the object names keep the same strings, and the margins and spacing stay at 0 and 8. Whatever looks the pages up by object name, whether tests or style sheets, should still find them. The name goes in as a const char*, which setObjectName accepts, so the literals pass through without change. The structured bindings are plain copies of the two pointers, and ownership still follows Qt parenting. I should check that nothing else in the project still calls Columna. I also need to make sure <utility> is available, probably already through the Qt headers, but including it directly is cleaner.

The existing dialog tests are the check here. They should confirm that each tab is still found by its object name and still holds its controls, such as LaIPHost under TabWebService and SelectorImpresora under TabImpresora. A small extra assertion that every page's layout has zero contents margins would guard against the helper drifting later.